Opening a PNG or JPEG picture reads the entire file into memory before its decoder runs, up to the BMP size ceiling. A large file whose header already declares a picture over the limits is read in full before being refused, and any bytes after the image's end are read for nothing. PNG and JPEG should be read only as far as their decoders need, as BMP already is.

Today LoadPictureFile goes through ReadFileAsNeeded with PictureBytesNeeded. That function returns the whole file size for anything that is not a BMP, so a PNG or JPEG is read fully into one buffer and then handed to DecodePng or DecodeJpeg as a pointer and a length. BMP can be trimmed from its header because its pixel rows end at a known offset. PNG and JPEG cannot be sized up front, so the data has to be pulled as the decoder asks for it. I'll add a source that the decoders read from. FileSource::Open does the same checks ReadFileAsNeeded does: a regular file, opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with a size between minSize and maxSize. It closes the descriptor and resets fd to -1 if any check fails. Peek fills the first bytes through ReadAt without moving the position, so the format sniff costs one small read. Read uses pread at the current offset, retries on EINTR, and stops early at end of file or on an error. MemorySource::Read gives the same interface over a buffer and clamps to what remains. The in-memory callers probably still need it.

The class declarations have to go in the header. DecodePng and DecodeJpeg have to accept a source instead of a pointer and length. LoadPictureFile then sniffs the format with Peek and keeps the whole-buffer path only for BMP. A short read at end of file should count as truncation and should never loop. A file under 8 bytes only yields a partial peek, and the sniff checks have to respect n. Tests should check these cases:
- A large PNG with oversized declared dimensions is refused after only a small read.
- A PNG or JPEG with trailing junk still decodes.
- A MemorySource read never runs past its size.